A new listening screen shows many instrument drawings at a small size. Today the only way to get a screen's design is at its full drawn size, decoded once and kept. Shrinking that copy wastes memory and gives poor quality. Drawings should be producible directly at a requested pixel size, also on scaled screens, without being cached.

Right now `design(name, ratio)` picks the path itself. It tries `:/pictures/instruments/<name>.png` first and falls back to `:/pictures/<name>.png`, then hands that path to `decodeOnce`, which keeps the decoded pixmap at the screen ratio. A screen that wants the same drawings small would have to take that full-size, kept copy and shrink it. That holds onto big pixmaps for no reason and scales twice. I'll move the path choice into a small helper in an anonymous namespace so both overloads share it. The new overload, `design(name, size, ratio)`, makes a fresh image and skips the cache.

At ratio 1, a `QImageReader` with `setScaledSize` decodes straight to the target size. On a scaled screen I want the vector rendering path instead. I pass `render` a factor of ratio times the target width over the bitmap's natural width, so the result comes out at size×ratio device pixels. If the reader can't report a size, the width is not positive, so I fall back to plain `ratio`. In both branches the pixmap gets the ratio set as its device pixel ratio.

The header needs a declaration that says the result is not kept. The listening screen and the menu button that opens it come with this. A test should check that the returned pixmap has the requested logical size at ratio 1 and at a scaled ratio. It should also check that `decodeCount` behaves as intended when this overload is used. I still need to look at how `decodeOnce` updates that count.